The settings window and the login dialog expose their child widgets (tabs, check boxes, labels, OK button) as public members, so any code can reach in and change them. Those widgets should be internal, and the windows used only through their functions and signals.

Right now the settings window declares `PageControl1`, `Cheat`, `Label1` through `Label11`, `OKBtn` and the rest in its public section, after `hasSample()` and before `settingsApplied()`. The login dialog does the same with `ID`, `Password`, `Button1` and its buttons. That lets callers bypass `settingsApplied()` or `claimTrainee`. I'll move the pointers into the private section next to the `create*Page` helpers, and add a comment saying outside code finds them by object name. The signals and protected overrides stay as they are, only earlier in the class.

I'm not adding a getter per widget or making a test class a friend. Either would keep the widgets wired to outside code. Looking them up by object name keeps the header small. Any code that reads these members directly has to switch to a lookup by object name, and I still need to check every caller. Each widget also needs an object name that matches, which probably means checking the `setObjectName` calls. A test should find each widget by name, check it is not null, and drive OK through it.